Splitting a long Chinese text into sentence and word pieces is slow. Each time a piece is looked up, the ICU break iterator gets handed the whole part of the text again, and it copies all of it. Since a piece is looked up many times in one text, the cost grows with the length of the text times the number of lookups. The iterator should read the caller's text in place, with no copy, and the pieces it returns must not change.

Right now `iterator()` keeps one thread-local sentence iterator and one word iterator. On each call it aliases the QString's UTF-16 buffer into an `icu::UnicodeString` held in `Held`, then calls `setText` with it. The alias itself is cheap. But `BreakIterator::setText(const UnicodeString&)` makes its own copy of the string, so every lookup copies the whole part. The `setText(UText*, UErrorCode&)` overload keeps a reference instead. So I will open the buffer with `utext_openUChars` and hand that over. Passing the existing `UText` back to `utext_openUChars` reuses it instead of allocating a new one each call. A destructor on `Held` closes it when the thread ends, and `utext_close` accepts a null pointer if it was never opened.

The iterator now points at the caller's memory. So the QString has to outlive any use of the returned iterator, the same as the old alias already required. Status gets reset before opening, because creating the iterator could have set it. A test should check that sentence and word pieces are the same before and after, including text with characters outside the BMP. It should also cover repeated calls on different texts in one thread, so the reuse gets exercised.